A request's command name is looked up in the command table again and again on its way through the owner server. Payload operation-id extraction, operation-id insertion, param validation and dispatch each repeat the search by name. Unknown-command errors are also built separately in several places. The goal is to resolve each request's command once and have every later step work from that result, with no change to the replies clients see.

Right now `dispatch_command` takes the command as a string. Its helper `insert_operation_id` calls `api::find_command` and then `visit_command` just to read `operation_id_in_params`. `payload_operation_id` and `validate_request_params` each do their own lookup. `validate_request_params` and the dispatch code can hit the unknown-command case and each format "Unknown command: <name>" itself. The serving path in the connection code probably finds the command early anyway, so the later searches are redundant. They also leave each step free to disagree about what counts as unknown.

My plan is to have these functions accept a `command_table::CommandRow` that has already been found. I'll keep the name-taking overloads as thin wrappers that look up the row and forward. For an unknown name, insertion does nothing and the payload id is none. `dispatch_command` will take the row only, so it can no longer reach an unknown command. The only refusal it keeps is `subscribe`, returned through the shared `command_table::unknown_command`. `serve_admitted` and its callers need to pass the row along, and the includes have to move from the api headers to the command_table ones.

Tests should pin down several behaviours:
- insertion still skips non-object params and replaces only a non-string `operation_id`;
- the row and name overloads agree;
- unknown names still give the same InvalidArgument text;
- `subscribe` is still refused.